The seeded `ScenarioGenerator` now serves far more than scenarios: the simulator, fault injection, host-link jitter, GEMM and attention inputs, and the host round-trip tile picks all draw from it. Its `ipu_scenario` home is misleading, so it should live under `ipu_random`, with every user updated and seeded output unchanged.

This file includes "ipu_scenario/scenario_generator.hpp" and builds `ipu_scenario::ScenarioGenerator::from_seed(seed)` in `host_round_trip_tiles`. It draws `below(ipu_exchange::c600_tile_count)` into a set until it holds `tiles_per_round_trip` tiles. The generator is used across the tree as a general seeded source: the simulator's scramble hash, fault injection, host-link jitter, fault drawing, and GEMM and attention inputs. The `ipu_scenario` name no longer fits. I'm moving the header and namespace to `ipu_random` in one sweep. I'm not adding an alias in the old namespace, because a half-renamed tree would keep the confusion alive.

Here the only edits are the include and the qualified name. The include also moves up a line so the block stays alphabetical, after the `ipu_exchange` include and before `ipu_runner_contract`. The generator's behaviour doesn't change, so the same seed should still give the same tile set. A test should pin that down by checking `host_round_trip_tiles` for a fixed seed against the string it produced before. I still need to grep for any leftover `ipu_scenario` references and build-target names.